When the sound pack updater cannot save the sound pack's manifest, the client should shut down cleanly with a nonzero exit status. Today the updater runs on its own thread and has no way to end the program, and the client always reports status 0 when it exits. Scripts, launchers and users then cannot tell a failed update from a normal exit.

Today the main window's `OnTimer` handles shutdown through `exit_countdown`. While it is positive it counts down each tick. At 1 it calls `end_program`, and at 0 it flushes and calls `_exit(0)`. So every forced exit reports success. The sound pack updater runs on a separate thread. Calling exit from that thread could tear down state the UI thread is still using, so it needs a way to hand its failure to the main thread. I plan to have the updater record a status that `vond_soundpack::updater_exit_status()` returns, and let the 20 ms main timer poll it. When the status is nonzero, the timer copies it into `client_exit_status` (probably declared in client_app.h, which I need to include) and starts the countdown at `exit_countdown_ticks`. That path still runs `end_program` before `_exit`, and `_exit` then passes `client_exit_status` instead of 0.

I only poll when `exit_countdown == 0`, so a shutdown that is already counting down is not restarted or extended. In that case the updater's status is not copied in. I still need to check that `client_exit_status` starts at 0, so a normal quit keeps exiting with 0. In the same pass I am wiring the new bar panels into the constructor with `create_bars` and `attach_bar_panels`. Their definitions and the related display hooks elsewhere need a look. A test should make the updater report a failure and confirm that the process runs `end_program` and exits with that status. It should also confirm that an ordinary shutdown still exits with 0.